When a compute run ends up holding the last reference to a holder, because the host freed the slot from its yield method or the run itself cleared it, the holder's large lists go when the run's local reference drops. That happens without any yields, and it also happens after a stop or while an exception unwinds, so a stopped run can hang on freeing instead of returning. The keywords run also frees its lists by hand before clearing its slot. Every owner, slot or run, should release a holder in the same way. Freeing should yield normally, but be put off to the next compute export after a stop or during unwinding.

Today the only careful release is FreedHolder. It empties the slot, and if that slot held the last reference it calls FreeListRowsWithYields before the holder goes. A run does not go through it. The concordance, keywords and collocate runs each keep a plain std::shared_ptr copy so the holder survives whatever the host frees. When that copy turns out to be the last owner, its destructor frees everything at once, with no yields. Nothing checks rt::RunStopped either, so a stopped run still pays the full cost before it returns. ComputeKeyWordsOf works around this for its own holder with an explicit FreeListRowsWithYields before FreedWholeKeywordsHolder. That call frees the lists even when the slot is not the last owner.

I want a single path that every owner uses to let go. If the reference is not the last one, it does nothing. If it is the last and the run is stopped or std::uncaught_exceptions is nonzero, the holder goes onto a new pile in TApiState beside the rows, windows and index types left to free. FreeLeftRows drains that pile with the same stop_level rule as the others: the first entry is always freed, and the rest go back on the pile once the panic state reaches the level. If pushing onto the pile throws bad_alloc, the holder is freed on the spot, but without yields while an exception is in flight. FreedHolder then becomes a thin wrapper that needs the state.

For runs I prefer a small non-copyable RAII wrapper over sprinkling release calls before each return. Runs have many exit paths, and exceptions can pass through them. The wrapper exposes get, operator->, bool and shared() so run_lists.Give still gets a shared_ptr. A Reset method serves the per-file loop in ComputeConcordancesOf, so the previous holder is released through the same path. The explicit free in ComputeKeyWordsOf is dropped, since the run's reference is now last and handles it. The wrapper stores a reference to TApiState, and the derived-to-base conversion needs the holder headers where the wrapper is used; both probably hold already but need a look.

Tests should cover four cases. A stopped run whose slot was freed mid-yield should return without freeing the lists, and the next compute export should free them. A normal run should free the last reference with yields. A holder still referenced by a slot should be untouched when the run ends. FreeLeftRows should re-pile the remaining holders once the stop level is reached.